Joining shape stores goes through two separate paths today. One appends a single store. The other appends several parts in order and can copy them in parallel. The single-store path has its own run-merging rules and a shortcut that takes over the other store's arrays, and the layer code has a matching single-store entry point. Only the parts path should remain, with its behaviour covered by the existing order tests. The promise that a rectangle takes sixteen bytes should be checked when the code is compiled, not through a memory-report test.

`ShapeStore::append` is a second copy of the joining logic. It returns early if `other` is empty. If this store is empty and neither array has room for `other`, it moves `other` in wholesale. If this store has no runs, it copies `other`'s runs as they are. Otherwise it rebases each run of `other`, skips one whose kind matches the last run here because that run just continues, and then copies the rectangles and moves the other shapes. `append_parts` already appends parts in order and empties them. Keeping both means two sets of run-rebasing rules to keep in agreement, so I drop `append`. I also drop `Layer::append_unchecked`, which only widened the box, fed the outline and called `append`. Any callers of either probably need to move to `append_parts` or `append_parts_unchecked` with a one-element span, and I still need to find them.

The split-and-join test is the right place to pin the behaviour. It splits the shapes at every cut into `head` and `tail`, including cut 0 and the full length where one part is empty. For odd cuts it reserves room in a fresh `joined` store, so both the reserved and unreserved cases are exercised. It then joins both parts with a plain serial for_each. It must check the listed order, equality with the reference store, and that both parts end up empty.

`heap_bytes` existed, as its comment says, for memory reports, and the sixteen-byte test used it. I'd rather state the real invariant, sixteen bytes per `RectCorners`, at compile time next to the struct. So I remove `heap_bytes` and that test. Other uses of `heap_bytes` still need a look before it goes.